The import command detects a file's format from its content and falls back to the file extension. There is no way to say which format a file is in, and the help text lists the formats by hand, so it can drift from what the code actually reads. Users need an option to force a format when detection guesses wrong or the extension is misleading. The help needs to list the formats from a single source. For that, each reader has to be able to say from the start of a file whether the bytes look like its format.

Today the JSON reader and writer in this file take their entry model from the store namespace: store::Entry, store::kEntryTextCount, store::kEntryColumns and store::entryText. The SAX-style handler resets entry_ in StartObject. It maps each key to a column index, fills the text into the entry, and in EndObject refuses an object that lacks any column. The writer emits one object per line with every column escaped. The entry type is moving to a core namespace across the project, and the CSV, SOC and import code are changing the same way. So every store:: reference here becomes core::, with no change in behaviour. That covers the handler's members entry_ and the bitset seen_, the column loops, and the writer's add override.

The real addition is content sniffing. The import command is gaining a --format option and a help text built by palette::formatTable(). Detection probably goes through a registry that asks each format whether a file's head looks like it. So each format file needs a small predicate. For JSON I'll add looksLikeJson(QByteArrayView head). It strips a byte-order mark with withoutBom, trims whitespace, and accepts text that begins with '[' or '{'.

I accept '{' as well as '['. The writer always produces a top-level array, and the reader only allows a single object when the object is the top level (depth_ against sawArray_). A lone object should still be recognised as JSON so the reader can give a clear error, not let the file fall through to another format. A stricter check, such as parsing the head, would fail on a truncated prefix, so a cheap prefix test is the right level. It doesn't have to decide everything, because the extension fallback and --format cover the unclear cases. Overlap with other formats seems unlikely: CSV sniffing looks for its header line and SOC for '<' plus "color-table". A CSS file, though, could begin with '{' only if it is malformed, and the order the registry checks formats in still needs a look.

Edge cases. If the head is empty or only whitespace, it must return false. A UTF-8 BOM before the bracket must still count as JSON, and so must leading newlines or spaces, since trimmed handles both. The head may be only the first bytes of the file, so the predicate must not need the closing bracket. It should be declared in the shared palette header next to makeJsonWriter, and the registry and import command should use it.

Tests should cover these cases: "[" and "{" with and without BOM and leading whitespace give true; an empty head, a CSV header line and an XML prolog give false. A round trip through makeJsonWriter and the reader should still pass unchanged after the namespace move.